When a person's notes or sources contain text that belongs to kept NOTE or SOUR lines, the "trim all texts" and "repair umlauts" actions rewrite the whole field as plain text. The record then loses track of where each line's part of the text sits. Umlaut repair also changes text that only displays another record's content. On export, lines can lose their citation, or a referenced record's text can come out different. Both actions should keep every kept line tied to its own part of the text. Umlaut repair should leave alone text that belongs to a referenced record.

Today TrimAllTexts handles notes and sources through KeptLineTexts. That helper collects the shown text under every kept NOTE or SOUR line, and for pointer lines it also collects the shown text of the record they name. The trim then searches the stored field for each piece with FindShownPiece and widens the trimmed range so no piece loses its blanks. After that, ReplaceStr swaps in the whole substring. RepairAllUmlauts does less: it runs RepairMisconvertedUmlauts over every non-empty record text, notes and sources included, with no regard for kept lines.

The root problem is that both actions treat the field as a plain string, while kept lines own spans of it. Finding pieces by text match is fragile. It can hit the wrong occurrence, and once ReplaceStr cuts the leading blanks, the lines' positions are stale anyway. The umlaut repair is worse. A pointer line's span shows the text of the record it names, and "repairing" characters there makes the person's copy disagree with that record.

model/TextShares.h already knows where each kept line's share starts and ends, and EditSharedText applies positioned edits while moving those shares. So I'll route both actions through it, using a small EditNotesOrSources helper that skips empty edit lists and calls NoteFamilyChanged when the text really changes. A SharedField helper tells notes from sources, and it only does so when the person has a TagTree. Every other text keeps its current path unchanged. I'm not rebuilding the whole string and then re-deriving the shares, because that is the same position-guessing that breaks today.

For trimming, I widen [from, to) over every share that fits inside the stored text, and skip any whose end runs past it. Then I emit at most two deletions, the head and the tail. The trim stops at the start of any share, so what a line shows keeps its blanks. For umlauts, I walk the shares in order. Pointer shares, meaning values that look like GEDCOM pointers and do not hold a literal value, are fenced off. The gaps between them get mended as separate pieces with RepairUmlautsInPlace. I compare each repaired piece with the original character by character and merge adjacent changed characters into one edit. That comparison assumes the repair keeps the piece's length, which I still need to confirm for RepairUmlautsInPlace. A share that starts before the previous fence ended, that overlaps it, or that runs past the text is skipped and not fenced, so its characters may be mended with the gap around it. A line whose own text is shown, rather than a pointer, stays repairable like the rest.

On the umlaut path I call SetModified(true) myself when the shared edit changes something. The plain path probably gets this from RepairMisconvertedUmlauts, which is worth checking. I also need to check whether EditSharedText already marks the record modified in the trim case. KeptLineTexts, FindShownPiece and ShownPieceSearch lose their callers here, so I should look at whether those helpers are still used elsewhere. The header list also needs the TextShares include and optional.

Tests should pin several cases down. Trimming notes that have leading and trailing blanks around a kept line's share should leave the share's bounds pointing at the same text, and should only cut blanks outside all shares. A note made entirely of blanks with no shares should still empty out. Umlaut repair on a note that mixes plain text with a pointer share holding misconverted characters should fix the plain text and leave the pointer share's characters alone. A line holding a literal value should still be repaired. Nothing should happen, and no modified flag or family notification should fire, when there is nothing to trim or mend.